The video capture mode keeps its own copies of logic that other offline work needs as well. It draws its own progress bar, builds WAV headers by hand, and steps the headless sound ring with a hand-written polling loop. Any fix to one copy, such as the rule that one rendered block stays unplayed, must be repeated in every other place that renders offline. The capture should use shared, tested pieces for progress output, WAV writing and following the sound device. Its visible behaviour should stay the same: the same messages, a valid WAV after every frame, and the same stall detection.

Today the capture code does three generic jobs itself. ShowProgress prints a 40-column bar to stderr, and only when isatty(2) said so at start. WavHeader builds a 44-byte PCM header, and AppendSound writes through a FILE* opened with CreateExclusive, counting audioBytes. PlaySoundUntil reads HeadlessSoundRing directly. It computes how many frames the player has rendered minus one block, copies up to the ring's wrap point, advances the device with HeadlessSoundAdvanceBytes, and spins with usleep(250) up to 40000 times before it reports "the player stopped rendering sound". None of this is specific to capturing frames. The subtle part is the block rule in the loop's comment, which exists so the fill thread does not deadlock against the device.

My plan is to move those jobs onto the offline helpers: a progress bar, a device follower and a WAV writer. CaptureState then holds a ProgressBar, a DeviceFollower with a following flag, and a raw file descriptor plus a WavWriter in place of the FILE* and byte count. I could keep the capture's versions and have other code call them. But they reach into CaptureState and its options, so pulling the logic out into state-free helpers is the cleaner cut.

For audio, I open the file with open() using O_EXCL, O_NOFOLLOW and O_CLOEXEC. I start the writer with an unknown frame count and then write frames rather than int16 sample counts, so the count type changes to frames. Errors from the writer come back in wav.error, not errno. The messages therefore have to take strerror from that field, or copy it into errno before the shared print. FinishWav finishes the writer, closes the descriptor, and reports one message if either step fails. UpdateWavLengths still patches only the RIFF size at offset 4 and the data size at offset 40 with pwrite. That is only right if the writer's header keeps the canonical 44-byte layout, so I need to check WAV_HEADER_BYTES and the field offsets. With no FILE buffering there is nothing left to flush before the pwrite. The mux step now asks whether wav.writtenFrames is non-zero.

For sound, the follower starts lazily on the first call that finds a ring, since a muted run has none. Each pass peeks at up to the frames still needed, appends them, and takes them. I pass a 10000 wait to FollowerPeek, probably meaning milliseconds, to keep the old "about 10 s" stall limit. I still need to confirm that the follower keeps the one-block reserve and handles the ring wrap. If it does not, busy machines at low fps can stall again.

Progress is now always routed through the bar. PresentFrame calls ShowProgress unconditionally, with a "done/total frames" detail, and ends the bar on the last frame. The interrupt path calls ProgressEnd in place of its manual newline. The old isatty check goes away, so I must make sure the progress module decides for itself whether stderr is a terminal. It must also make ending twice, or ending a bar never drawn, harmless. Otherwise piped runs will fill logs with carriage returns, and interrupted runs will print stray newlines. ProgressStart is placed after folder preparation, so early failures print no bar.

Tests should pin down several things. A capture killed mid-run must leave a WAV whose two length fields match the frames written so far. A full capture's WAV data must be byte-for-byte what the device played for frameCount frames at the sample rate. Muted runs must create no audio file, and the mux must go without sound. A second run into an existing audio path must fail with a clear message. A non-terminal stderr must get no bar, and a player that stops rendering must still produce the stall message.